When several threads write to the same TCP peer, for example a server broadcasting or writing to one client by GUID, each write blocks until that peer's socket takes the bytes. One client that stops reading stalls every thread writing to it for up to the send time-out, so one slow client holds up all the others. Writes from threads other than the connection's reader should return at once. Each peer should get a bounded amount of pending output, with a configurable limit. A peer that goes past the limit, or makes no progress within the send time-out, should be dropped.

Today every Send and SendReading on a TcpSocket goes to the descriptor and waits, polling for writability until the data is gone or the send time-out, read from sendTimeoutMs_, runs out. The only thing that ends that wait early is Close or Shutdown writing the eventfd wakeFd_. That is why SendReading treats any POLLIN on the wake descriptor as "closed". So a broadcaster running on its own thread, or a timer, is tied to the slowest peer's receive window. The comment in the server header says as much: such a writer is only "bounded by the socket's send time-out".

I want other threads' writes to never touch the peer's pace. I will give the socket a SendQueue, enabled once by the owning thread (the reader) through EnableSendQueue, and record that thread's id. When a write comes from another thread and the socket cannot take it now, the rest goes into the queue. If the queue would pass queueLimit_, the peer is dropped: the queue is cleared, dropped_ is set, and the socket is shut down after queueMu_ is released. The owner's own writes still wait, but only while the queue would pass the limit, which keeps the protocol thread's backpressure. The queue leaves from the owner's Receive when poll reports room, or with the next write. FlushLocked also drops the peer when the queue's LastProgress is older than the send time-out. A dead peer therefore costs at most the bound in memory and the time-out in time, never a blocked caller. The other route would be a dedicated writer thread per peer. I reject that because it doubles the thread count, and the existing poll loop in Receive can simply also watch POLLOUT.

To get the owner to notice new queued data, or a heartbeat verdict, without sleeping on a timer, I need a Wake that ends its wait without closing anything. Wake reuses wakeFd_. That breaks the assumption in SendReading that readability of wakeFd_ means closed. So in SendReading I check closed_ directly, and on POLLIN I take the wake and throw only when ShutDown() is true. Otherwise a harmless wake aimed at Receive would kill a write. A wake that arrives while nobody waits stays in the eventfd and ends the next wait at once. Callers must accept a Receive that returns 0.

There are several edge cases. A limit of 0 passed to EnableSendQueue becomes 1, so zero keeps meaning "no queue" in queueLimit_. The owner's Close first drains the queue through DrainQueue, bounded by the send time-out since the last progress, so a final close frame still goes out. A Close from another thread just discards the queue. DrainQueue must never throw, because Close runs in cleanup paths. queueMu_ is a leaf lock, acquired after mu_, and nothing is taken under it. I am moving mu_ and the new fields to TqzvMutex with QZV_GUARDED_BY and QZV_REQUIRES so the analysis checks that order, and ReleaseFd's "mu_ held" comment becomes an annotation. queueLimit_ and owner_ are written before any other thread writes and never change after, so they need no lock. That is what lets Send check queueLimit_ without taking queueMu_.

Other parts need to follow. Receive has to flush the queue and poll for POLLOUT while the queue is non-empty. IOHandler needs a Wake that forwards to the bottom socket. The WebSocket server needs a send queue limit setting that takes effect at the next start, and its thread and lock-order comments need updating. Each peer's reader should enable the queue before handing the connection to writers, which probably needs a look at where the context starts.

Tests should cover these cases:
- A write from a foreign thread to a peer that never reads returns promptly.
- Queued bytes arrive in order once the peer reads.
- Exceeding the limit from a foreign thread drops the peer, and later writes throw the closed-socket error.
- A queue with no progress for the send time-out is dropped.
- The owner's Close delivers queued data.
- Wake makes a blocked Receive return 0, and a pending wake ends the next Receive.
- A Wake during SendReading does not make it throw.